When I open several documents and click back to an earlier document's tab, that document should come up maximised, with its page filling the frame next to the navigation panel. That layout is not guaranteed today. The earlier frame was moved behind the others while a different document was active, and returning to it can leave the frame or its page at the wrong size. Every tab should look the same however often I switch between them.

CChildFrame::OnMDIActivate runs for the frame being activated and also for the frame being deactivated. Right now it calls ShowWindow(SW_SHOWMAXIMIZED) whenever the frame is not zoomed, without looking at bActivate. When I switch tabs, the outgoing frame is restored behind the new one. The deactivation call then asks that outgoing frame to maximise again while it is no longer the active child. The comment there already warns that showing a frame again would activate it, so this probably fights with the MDI switch and leaves the frames in an odd state. The fix is to maximise only when bActivate is true. A frame left behind can stay restored, and it is maximised once it becomes active again.

I considered removing the forced maximise entirely, or moving the maximise into the main frame. The rule "always maximised" still belongs to the child frame, though. The only thing wrong is that it also fires on deactivation, so gating it on bActivate is the smallest change.

The test extends DocumentTabsFollowTheDocumentsAndTheMouse right after the first tab is selected again. It pumps messages so the layout settles, then checks four things. The frame must report IsZoomed. The view's window rect must match the frame's client size. The page view's height must equal the view's client height. The page width plus the navigation panel width must equal the view's client width. Reaching the panel goes through GetShowView()->GetNavPanel(), so the test needs the ShowView and NavPanelView headers included.